Three places that write a whole file safely (the run counter, card saving in Form1, and the file-type registration's writeIfDifferent) each hand-roll the same QSaveFile open/write/commit sequence with small variations. We want one shared behaviour for replacing a file whole, so fixes and error handling stay consistent.

Today runcounter's write builds a QSaveFile, turns on setDirectWriteFallback so a writable counter in a folder we cannot create files in is still updated in place, opens it, and on a short write calls cancelWriting and returns false, else returns commit(). Form1::writeCard and writeIfDifferent repeat the same open/write/commit steps. writeCard also reports errorString through an error pointer, and neither of those two uses the fallback. The duplication is the problem: each copy can drift in how it checks the write size or cancels.

I'll add a helper in document, writeWholeFile(path, content, error, directFallback). Separate helpers per caller, or keeping QSaveFile inline, would leave the drift in place. The run counter passes nullptr for error and true for the fallback, so its in-place update in a read-only folder must keep working. The other two callers pass no fallback. The tests should pin the counter bytes and check that a failed write leaves the old file whole. The tests' duplicated readAll and writeFile helpers move into a shared testfiles header.